Several lines in the pet core code run well past the width the rest of the project keeps to. Examples are the step count and passive-reward sums in award_companion_time, and long function signatures such as feed_pet, record_agent_task and add_agent_tokens. Lines this long are hard to read in side-by-side review and split views. They also keep the sources out of step with a consistent layout. The code should be rewrapped to a shorter line width with no change in behaviour.

In award_companion_time, several expressions sit on one very long line. These are the step count from clock::seconds_between divided by companion_award_step_secs, the gained and paid_steps clamps built from nested std::min<std::uint64_t> calls, and the bond increase that casts through double. Other files have the same problem. It shows up in wide declarations and in template headers placed on their own line, such as saturating_add, add_to and view_to. I plan to rewrap everything the same way across the project, probably under a shared formatter setting, rather than tidy this one function by hand. That way every file follows one rule. Binary operators start the continuation line, long call arguments move to an indented next line, and short template headers join their declaration.

The main risk is a change in meaning while moving tokens around. I have to keep every parenthesis and cast exactly where it is. That includes the 2 * min(steps, room) inside the outer min, the (room + 1) / 2, and the static_cast<double> products. Nothing about the data flow changes. The daily_passive_cap check, the per-step bond loop and the else branch all stay the same. Existing tests should pass unchanged. A useful check is that companion awards under the cap, at the cap and across many steps give the same exp, acorns and bond as before. The build should also produce no new warnings.